Opening a conference is slower than it should be because every open reads that conference's index file, and the loader is inefficient for large packets. The index should load quickly, and it should still come back empty and report failure when the file cannot be read.

Right now IndexFile::load checks that the path is a regular file, opens an ifstream and fills bytes_ through istreambuf_iterator. That copies the file character by character into a vector that grows as it goes, and it only treats in.bad() as a failure. Since an index is read on every conference open, I want a single bulk read instead. I'll open the file with fopen in "rb" mode, size bytes_ from fs::file_size, and fread it all in one call. The ifstream's read() would also work, but fopen/fread matches the stdio style the cache code uses.

There are edge cases. If file_size sets the error code, I skip the read and fail. If the file shrinks between the size query and the read, I trim bytes_ to the count fread actually returned. If ferror reports a problem, I clear bytes_ and return false. The file is closed on every path after a successful open. Tests should pin down a normal load with correct count(), an empty file that loads as zero records, and a directory path that returns false.